The agenda listing report by dates misses recurring appointments. A weekly meeting never appears among the days it falls on, even though the calendar shows it there. The listing should include every occurrence of a recurring appointment that falls in the chosen range, for one user or for everybody. It should leave out occurrences that were deleted on their own, and it should keep the lines in start order, so the printed agenda matches the calendar.

Today the listing form builds its own parameter map and runs the statement from SqlListadoAgenda straight into a report source. That statement filters only by inicio/finish against :DESDE and :HASTA and, when a user is given, by codusuario, so a recurring pattern row counts only by its own stored dates, and its occurrences are never expanded. I want one data function, DatosListadoAgenda(range, user, -1 for all), declared next to SqlListadoAgenda, so the form and the test share it. It runs the statement restricted to tipe 0 and 2, which are single appointments and occurrences changed alone. It then loads the series whose first start is before :HASTA and whose end is after :DESDE, plus their exceptions. It expands them with agenda::citasEnRango and appends occurrences lying fully inside the range, in the statement's column order. Pattern rows would only mislead if they were listed, so doing the expansion in SQL is not worth it.

The form then just computes the user. An occurrence changed alone and then deleted must stay out, so deleting one from the editor should probably go through borrarOcurrencia on its pattern. The test should add a weekly series with one occurrence deleted, and check that its lines appear interleaved by start, that filtering by user works, and the new totals.